The core still keeps its texts in code page 1251, so every command-line option, path, AT reply and widget text is converted back and forth. Anything outside 1251, such as Japanese in a file name, gets mangled. The core should hold UTF-8 throughout, so these texts pass through intact.

Today CliSettings runs each user-given value through Utf8ToCp1251 before storing it in the SettingsPage. That covers the serial port, the Bluetooth port and the Bluetooth wait time. This only made sense while the core expected 1251 bytes. Now the core's strings become UTF-8: the Qt bridge turns into FromCore and ToCore, which do plain UTF-8 conversion. EncodeUcs2Hex and DecodeUcs2Hex work on UTF-8, and messages such as CannotWriteText take the path as it is. So converting here would put 1251 bytes into a UTF-8 field, and non-Cyrillic characters would be lost or turned into question marks. The fix is to assign ctx.port, ctx.bluetoothPort and ctx.bluetoothWaitMs directly. StrToInt still validates BTimeout, and for digits the result is the same either way.

Every other place that crosses the old boundary needs the same treatment. That means the ports and identify commands, the AT shell, the ucs2 command, Notifier, the icon loader and the test Hex helper. For tests, I want to pin down a few things. A non-Latin port name given on the command line should come back unchanged from `ports`. A write failure message should contain the UTF-8 path. Decoding the emulated phone's record should give the UTF-8 name and the address "Тула".